The greying of controls behind each board's on/off switch is kept in the list-editor handlers. There it sits as hand-kept lists of control names, apart from where the fields themselves are defined. The rule is that the message board, request board, new-dir list and dawnroll dir controls grey out while their switch is off. That rule should belong to the form binding, so the two cannot drift apart. The handler file should keep only the list editors, browse buttons and key filters. The window tests for enable switching and key filtering should move with the code they check, and behaviour must not change.

Right now `TMainWindow::followSwitch` reads the named switch checkbox and calls `setEnabled` with its state on every control in a null-terminated name list. `updateMBoard`, `updateRBoard`, `updateNDL` and `updateDawnrollDir` each call it with their own table: `kMessageBoardFollowers`, `kRequestBoardFollowers`, `kNewDirListFollowers` and `kDawnrollFollowers`. These tables restate field names that the form's field definitions already know. This file had to include the field header just for that. When a field is added, renamed or moved, the table can fall behind without any error.

I want the binding to own the rule "this control follows that switch". The file then no longer needs the field header and includes `binding.h` instead, since the remaining handlers look controls up by name through the binding's helpers. I do not want to just move the four tables into the binding file and keep `followSwitch`. That would keep the same parallel lists in a new place. The point is that the follower relation sits next to each field's own description. The four handlers and `followSwitch` leave `TMainWindow`. The form's events that point at them, and their declarations, still need a look so nothing dangles. The file's opening comment should stop listing the enable rules.

The details of the present behaviour have to survive exactly. The request board starts off, so its controls are grey at start-up and not only after a click. Each board's "message if disabled" field stays enabled either way. `ndl_namelen`, `ndl_cutname`, `ndl_exlist` and `ndlex_add` are not followers of `ndl_en`; only the listed ones are. All four day-dir controls (`nd_todaylink`, `nd_yesterdaylink`, `nd_today`, `nd_yesterday`) follow `nd_en` alone, and enabling them must not tick `nd_yesterday`. `delm_*`/`postm_*` and `delr_*`/`postr_*` are followers too.

While here, `onBrowse` ignores the result of `browseFolder_.setToCurrentDir()` without saying so. I cast it to void and note that a working folder that cannot be read leaves the folder empty, so the dialog starts where the system chooses. The key filters and `IsPathname`, with the marker-template rule against '/', stay in this file unchanged.

The two tests here, `ControlsFollowTheirEnableSwitch` and `KeyFiltersKeepBadCharactersOutOfPathsAndNumbers`, move out of this list-editor and browse test file to sit with the binding and field tests. Their expectations should carry over unchanged. Those cover the initial grey state, enabling on click, the controls that stay open, the ndl non-followers, and the day-dir group following one switch. They also cover `userfile` dropping `<>?*` while keeping `\` and `:`, the number field keeping only digits, and a '/' being refused in `tinfo_format` while '%' passes. If any of those checks need editing after the move, the rule's behaviour has changed and I should look again.